Creating an object is too expensive on the message path. Every message creates several objects, and each constructor formats the object's "<class name>_<instance number>" text right away, even though that text is only ever read by log lines. Most objects are never logged, so this work is wasted. The name should cost nothing unless someone asks for it. GetName() must still return the same text, stay usable on const objects, and give a complete string when several threads ask at once. The assertion messages in Delete and the reference-count functions must still show the name.

Right now the KTX_BaseClass constructor zero-fills the 64-byte c_szName. After updating the per-type counters, it copies the class name from g_registry.names[slot], stopping at 40 characters. It then appends an underscore and writes c_i32InstanceNumber as decimal digits. This runs for every object, and every message creates several. GetName() just returns the buffer. The only other readers are the KTX_ASSERT lines in Delete, IncReferenceCount and DecReferenceCount.

This matters because the formatting sits on the hottest path and its result is rarely read. KTX_LOG is also changing so that lines below the written levels never evaluate their arguments. So a name that is built only when first requested would almost never be built at all.

I plan to build the name lazily, guarded by a small atomic state: 0 means not built yet, 1 means one thread is writing it, and 2 means it is ready. GetName() checks for 2 with an acquire load and returns at once if so. Otherwise it tries a compare-exchange from 0 to 1. The thread that wins writes the text and publishes it with a release store of 2. Any other thread yields until it sees 2. I considered a std::once_flag or a mutex per object, but both cost more per object than the formatting I am trying to save. The object's own lock is reentrant and held across other work, so taking it inside a const accessor that log lines call is asking for trouble. Returning a per-call buffer is not possible either, because callers keep the pointer for the life of the object. The state and the buffer must be mutable because GetName() is const. The buffer no longer needs zero-initialising, since the builder always writes the terminating nul.

There are a few edge cases. If the compare-exchange fails because another thread already finished, the observed state is 2 and the wait loop exits immediately. If it fails because another thread is still building, the wait is a few characters long, so yielding is enough. The builder reads c_i32ClassType and c_i32InstanceNumber after construction rather than during it. That is fine as long as neither changes once the constructor finishes, and I believe they don't. The builder also reads g_registry.names later than before. I still need to confirm those entries stay valid for as long as objects of the type exist. Naming an object for the first time inside the destructor or Delete should also work.

The header needs GetName() declared out of line, with a comment on when the name is made, plus the new state member. The .cpp needs <thread> for yield, and the log lines in this file must call GetName() instead of reading c_szName directly. While I'm here, I'll move LockObject and UnlockObject inline into the header. They are one-line forwards to c_oObjectLock and are called per message, so an out-of-line call there is pure overhead. Derived classes can't touch c_szName because it is private, so nothing else should depend on the eager buffer.

Tests should check that GetName() still returns "<class>_<n>" with the correct instance number, and that repeated calls return the same pointer. Many threads calling GetName() at the same moment on a fresh object must all see the full string. Objects that are never named must still construct, count and destroy normally. Finally, the ASSERT messages from a double Delete or a stray DecReferenceCount must still carry the name.